The observation program can take its satellite orbit from several ephemeris forms: the native text file, CCSDS OEM in KVN and XML, SP3 and CPF. The readers are tested one by one, but nothing checks that a full observation run gives the same data file whichever form supplies the same orbit. A frame, time-scale or header mistake in one path could go unnoticed. I want a regression test that runs the program on each form and shows the output matches the native run to within the last printed digit. SP3 runs should pick their satellite with --sp3-satellite.

The ephemeris input tests already check each reader against the sampled orbit. For example, the CPF test holds predictions to about a millimetre in position and 5e-8 km/s in velocity. None of them runs the observation program itself. The user-facing promise is that every form gives the same data file, and the final steps (interpolation, frame and time conversion, formatting) are never checked end to end. I want a test that builds one orbit with test::sampleOrbit, 1441 records at 60 s steps, and writes it in every form. It runs the program with one argument list on each file and compares each result with the native run.

Comparing with the native run is easier than comparing with analytic values. The output is printed to fixed precision, so a run that is correct can still differ from the true value by up to half a unit in the last digit. Two correct runs can round differently by one unit. The test therefore reads the output file, skips the five header lines and parses each row into numbers. It requires the same number of rows, six fields per row, and identical first two fields, which are the epochs. Each of the other four fields may differ by at most one last-digit unit: 1e-5, 1e-5, 1e-3 and 1e-6. The comment gives these as degrees, metres and mm/s. I add a 1.0001 factor so that binary noise on an exact one-unit step does not fail the test. Requiring more than 100 rows from the native run keeps the comparison from passing on a nearly empty file.

The OEM files should use a different frame and time scale from each other, ITRF2020 with TT and GCRF with TDB, so the conversion paths run too. The SP3 header lists G07 and G12, so that run passes --sp3-satellite G12. The SP3 helper also has a problem. Its "##" line is a fixed string giving week 2108 and a 900 s spacing, which does not describe the records it writes. A reader that trusts the header would then disagree with the native file. The helper should instead compute the GPS week, seconds of week, record spacing, MJD and day fraction from the first records.

The program needs its data files, so the test calls test::linkDataFolder on the temporary directory. The shared loading state matters here. In the two EOP rapid-series tests, I load the leap table with readLeapFile(kDefaultLeapFile) before readEopFile. The note says that with both tables loaded, the default EOP file is not added, so those tests see only their own rows. I still need to check exactly how that loading order works.

The new test needs <sstream> for parsing, and I also include <utility> and <functional>. It uses std::array, so I should check that <array> is reachable. For each format, the test should fix the row count, the exact epochs and the one-digit bound per column. It also needs a zero exit status, with the program output reported on failure.